The engineering tools read a station's ODBT straight out of page 0 of its block (page read, step 0x36) and expect the 1024-byte table the controller keeps: count, ascending blocks, padding and the tag in the last word. The simulator stores its own private page format there, so the tools see nonsense. The tools' form of the ODBT read (step 0x17) is also missing. The simulated page should look like the real table while older state files still load. Tool faults should be configurable through keys such as odbt-missing, odbt-no-self and new-defect, so the tools can be exercised against them.

Today EncodeOdbtPage writes a format only the simulator understands: the "ODBT" magic, then the tag and count as little-endian halves, the entries, and an FNV-1a checksum at the end. DecodeOdbtPage checks the magic, the length and the checksum. The controller's view lives somewhere else. stepReadOdbt fills image_ with big-endian words (the count first, the tag in word 511), reverses them into controller word order and writes the result to kSimOdbtImage. So there are two formats, and the one on the flash is the wrong one for anything that reads the raw page.

The tools do read the raw page, because step 0x36 hands a page out as it is. I could translate at page-read time, but then every path that touches page 0 needs to know about both layouts. It is simpler to make the stored page the controller's table itself: 1024 bytes filled with 0xFF, the big-endian count, the entries, the tag in word kOdbtTagWord, all word-reversed. stepReadOdbt can then write EncodeOdbtPage's output directly and drop image_. Encode clamps to kSimMaxOdbtEntries.

Without a checksum, decoding has to rely on structure. I'll factor the check into DecodeOdbtTable, which also takes big-endian byte order so the same code can read an ODBT file. It rejects a count of zero or more than kSimMaxOdbtEntries, any 0xFFFF entry, and any entry not strictly greater than the one before it. A count of zero can't be a real table, because an ODBT always lists its own block. State files from earlier versions still hold the old layout. DecodeOdbtPage therefore tries the table first when the page has at least 1024 bytes, and falls back to a legacy decoder that keeps the old magic, length and checksum rules. A stray non-table page should fail the ascending-order check, but that heuristic deserves a test.

The tools need more than the raw page. stepSearchOdbt notes in toolSearch_ whether the window's high half differs from kSimRunOdbtWindow; if it does, this was a tools' search. A CE on the odbt-missing list finds nothing. stepReadOdbt then goes through toolOdbt. That function decodes page 0 and inserts the block itself in sorted order, or strips it when the CE is on odbt-no-self. For kSimNewDefectPage it merges the injected new defects, but only while that page holds nothing programmed. In the tools' form the step answers status | loop << 16, and mailbox 2 carries page | count << 16. The run's form keeps mailbox 2 = tag with result 0, and the retry path stays as it is. Inserts never go past kSimMaxOdbtEntries and skip duplicates.

Other files carry the rest: the SimToolFaultPlan in the NAND plan, the key parser, the new tool step files, toolSearch_ and the declarations in the header. stepScanDefects also has to publish the defect list after a scan. The header comment on the page format needs rewording as well. Other callers of EncodeOdbtPage, such as programOdbt and prebuildOdbts, probably just pick up the new layout, but they need a look.

Tests should round-trip encode and decode, and pin the byte layout: the count in word 0, the tag in word 511, 0xFF padding, and controller word order. They should check that an old-format page still decodes, and that unsorted, 0xFFFF-containing or zero-count tables are rejected. On the fault side: odbt-missing makes the search find nothing; odbt-no-self drops the block from the image; new-defect makes the tools' form answer page 1 and loop 1 with the merged count. Finally, the run's form of step 0x17 must still return the tag.